With takeover off, a network client that has ended its sending side but leaves its socket open keeps the endpoint. Every new client is refused as "another client is connected" until that stale client finally closes. This typically happens when a user's program shuts down its sending side and lingers for the end of an answer. The next run of the same program is then locked out. Such a client should give way when a new client arrives, and the log should say why it was dropped. A client that is still sending should keep the port as before.

Today `acceptWaiting` refuses any newcomer whenever `client_` is set and `settings_.takeover` is off. The only ways the port frees up are the served client leaving, or the bounds that `dropClient` enforces. For a half-closed client, the bound it is kept to appears to be the camera going quiet for 500 ms, judging by the existing "ends its sending side after a command" row. That row still expects the answer to be delivered before the drop. So I do not want to drop a half-closed client eagerly; it may still be waiting for the rest of its answer. The right moment to let it go is when someone else actually wants the port.

So the refusal condition gains a third clause: the served client has not ended its sending. I'll put that check in a small `clientEndedSending()` that peeks one byte with `MSG_PEEK`. A return of 0 means the FIN has arrived with nothing left unread, and I latch `halfClosed_` so later calls skip the syscall. I believe `halfClosed_` already exists for the read path's own message, but I'll confirm it is reset when a new client is served. I also need to check that the client socket is non-blocking, so the peek cannot stall the accept pass. If bytes are still unread, the peek returns more than 0 and the client still counts as sending. That is acceptable: once the transfer reads them, the next newcomer finds the FIN. When the old client is dropped for this reason, the reason should read "it ended its sending and a new client came" rather than "taken over by …". That holds even with takeover on, because it is the more accurate account.

Ordering matters. The allow-list check stays after the busy check. A newcomer not on the allow list is still refused, and the half-closed client keeps being served rather than being dropped for nothing. The header comment describing who gets the endpoint needs the same amendment.

In the hostile-peer table, the test currently infers "the next client must wait" from `!row.takeover && peer.held`. It infers "the old client was closed" from `row.takeover`. The new row holds a socket with takeover off but must not keep the next client out, so neither inference holds any more. I'll add an explicit `holdsPort` column, true only for the burst row and the "stays connected, takeover off" row. The closed-old-client check then becomes `peer.held && !holdsPort`. That covers takeover and the new half-closed row alike.

The new row connects, calls `shutdown` with `SD_SEND`, and keeps the socket. It expects no camera data, nothing sent to the peer, and the drop line "(it ended its sending and a new client came)". It also expects the next client to get "ok" at once and the held socket to read as closed. That pins down both that the port is given up and that the old client is really closed, not merely ignored.

The serving loop's fixed 1200 ms linger after the peer finishes only exists so the "held back" line for queued refusals can appear. I'll apply it only when the events contain "refused ", and otherwise break as soon as the peer is done, using `>=` so a zero linger takes effect right away. For the new row, that lets the loop end while the half-closed client is still attached. The FIN is then picked up when the next client connects, which is the path under test.